The sign-in-unreachable test spells out the whole login sequence inline: set the demo number and the local network, type the username and password, click OK. Other tests need the same sign-in step. It should be one shared harness step that any test can call with its own credentials, so the sequence is not copied into each test.

Right now NetworkServerDownShowsTheUnreachablePicture drives the login window by hand. It calls SetNumber("1234567") and SetNetwork("127.0.0.1", 0) on the client, fills in the UsernameField and PasswordField, and clicks OkButton. Then it waits on the authenticating window. That sequence stands for "a lookup of the demo network on this machine, then confirm the login". Tests that sign in would otherwise repeat it line for line. I am moving it onto AppHarness as ConfirmLogin(username, password). The harness header then needs to include the login dialog header.

I keep the number and network hard-coded inside the helper rather than making them parameters. Every caller wants the same local demo setup, and only the credentials change. The harness already owns `state`, so the helper sits naturally beside DataFile. The test's behaviour has to stay exactly as it is. It should still spin until the authenticating window is visible and no longer in progress, and still expect the kUnreachable picture, which shows the helper reproduces the old steps faithfully.